Day records and the stored open-record seal can't say how much of a day's traffic fell in the plan's off-peak window, so nothing downstream can report it. The day and seal text tokens need to carry an off-peak amount and read it back without loss. Records and seals already stored, which have no such figure, must still load exactly as they do now. Records with no off-peak traffic should keep being written the way they are today. Every stored value should still have one spelling only, so that a malformed or non-standard token is refused rather than quietly accepted.

Right now DayToken writes a date, download and upload, and adds a fourth field only when correctionKB is nonzero. SealToken does the same after the total. The parsers, ParseDayToken and ParseSealToken, take three or four fields. Correction refuses zero outright, so a correction of zero can only be written by leaving the field out. That gives each record one spelling. There is nowhere to put an off-peak figure, and the DayUsage and UsageSeal structs gain an offPeakKB that these tokens would otherwise drop on store and reload.

I'm adding off-peak as an optional fifth positional field, after the correction. I could use a tagged field or a separate store key instead. The positional form fits how these tokens already grow. It also means a record with zero off-peak is written byte for byte as before, and every three- and four-field token already in the store parses unchanged with offPeak at zero. The writers emit the correction field when either correction or off-peak is nonzero, and the off-peak field only when it is nonzero.

That writing rule forces a change to Correction. With off-peak present and no correction, the fourth field has to hold a literal 0. Correction gets a flag that allows zero, and the parsers set it only when there are five fields. A four-field token ending in 0 is still refused, because the writer would never produce it. I also refuse "-0" even when zero is allowed, since the writer only ever writes "0". By the same logic, a fifth field of 0 is refused: the writer leaves the field off instead. The upper bound on correction stays kLargestCorrectionKB for seals and kLargestDayCorrectionKB for days. Off-peak goes through Figure, like download and upload, so it gets whatever limit Figure already applies. Any token with fewer than three or more than five fields is rejected.

In the parsers I default offPeak to std::uint64_t{0} when the field is absent, the same way correction is defaulted. That way one check covers the absent and the invalid case. The explicit nonzero test is applied only when there are five fields.

Elsewhere, the structs need the new member, and it has to be included in their defaulted equality. UsageHistory::Record takes the off-peak part of the growth, caps it at the growth, adds it to the open day and puts it in the seal. InsertInOrder merges it when day records combine, and TakeBack subtracts the seal's share. DaysCsv gains an Off-peak column at the end. RecordUsage passes the figure through. Working out which traffic is actually off-peak probably happens on the plan side, and that caller still needs a look to confirm it supplies a value. The default of zero keeps existing callers compiling.

Tests should pin down round trips through DayToken and ParseDayToken, and through SealToken and ParseSealToken, for four cases: neither field set, correction only, off-peak only (which writes ",0," before the off-peak value), and both. Old three- and four-field tokens should load with offPeak at zero. The parsers must reject a four-field token with correction 0, a five-field token with off-peak 0, "-0" as the correction in a five-field token, and tokens with six fields.